The refresh benchmark reports only how many rows the note holds. It does not say how many row widgets actually exist. We want it to also report the row widget count, so a regression that builds a widget for every row shows up at 1000 and 10000 rows.

BM_RefreshNoteAfterTick builds a synthetic feed, calls refreshNote on each iteration, and records a "rows" counter from rowCount(). That counter tracks model size only. The refresh is meant to make row widgets just for the visible region and keep a few spare ones. Nothing in the benchmark checks this, so timings can drift without any sign of why. I'll add a "widgets" counter that counts NoteRow children under the panel's stack through findChildren. Counting children catches rows that are hidden or pooled as well as the shown ones, and that total is the cost I care about.

This needs the panel() accessor and the stack member to be reachable from the benchmark. The includes for NotePanel.h and NoteViews.h are probably where those types are declared, and I still need to confirm panel() is public. findChildren searches recursively by default, so nested rows count too. The counter should stay roughly flat between Arg(1000) and Arg(10000) while "rows" grows with the argument.